When a piece of background work in the chat throws, for example an allocation failure or some other exception during local file work or an agent run, the whole program goes down instead of reporting it. The chat should survive. The failed work should end cleanly, hand back anything it was holding, show "Error: …" in the transcript (saying "out of memory" for an allocation failure), and let the user carry on.

Separately, approval dialogs are too easy to answer by accident. An Enter or a digit typed just as a dialog appears, or in quick succession, should not count as an answer. While the user is reading a dialog's full text, Esc should close that reading view rather than cancel the dialog.

Right now `startLocalWork` hands `onRunClient` a lambda that just calls `job(owned, ctx)`. If the job throws, the exception escapes into the thread that runs commands. The terminal program loop is gaining a generic guard that turns a throw into a `CommandFailedMsg`. That guard alone is not enough for local work. The lambda owns the `taskSandbox` shared pointer, and `endLocalWork` needs it back so that the next piece of work can start. So I catch inside the lambda and return a message that carries `owned` along with the error text. I catch `std::bad_alloc` before `std::exception` so that the user reads "out of memory" rather than whatever the library's `what()` says. That matches what the program loop reports.

In `update`, the failed-local-work message returns the sandbox through `endLocalWork` and calls `finishApproval`, because the batch or review that the work belonged to can't continue. It then appends the error in `errorStyle`. The generic `CommandFailedMsg` has no sandbox to give back. It covers things like an agent run or a listing breaking off, so the honest reaction is to `stopBusy`, drop `awaitedRun`, print the error and scroll to the bottom. That way the user isn't left with a spinner waiting on something that will never arrive.

The dialog side rests on a watcher, `dialogSeen`, which the view updates while it draws. In `handleDialogKey` I ask `dialogTakesKey` first. It returns false while the whole-text view has the key, and it returns false for Enter or a digit that comes too soon after the dialog was drawn or after the previous such key. Esc needs one more guard. The early Esc branch in `handleKey` would otherwise cancel the dialog before the view ever sees it. So it only cancels when `dialogSeen.viewing` is false, and the view's own key handling closes the view on Esc. `handleApprovalKey` stays declared on the model. I'm moving its body out of this file, probably next to the dialog code, and that spot still needs a look so the cycling and digit behaviour stays exactly as it is.

The settle window changes how the tests drive the dialogs. The chat fixture's `send` has to draw the view before each key and advance the fake clock by `kDialogSettle` before an answer key. The tmux tests need a real pause before answering. Tests that are about the timing itself should call `m->update` directly.

The tests should pin down several things. Local work that throws returns its sandbox, so new work can start, and shows the error. A `CommandFailedMsg` stops the busy state. Enter right after a dialog is drawn does nothing, and the same Enter after the settle time answers it. Esc inside the full-text view leaves the dialog open. At the program level, one command throwing a runtime error and another throwing `bad_alloc` should yield "boom" and "out of memory" while the program keeps running.